The viewer frame benchmarks at page 4 mid-scroll only time drawing and composing. The real per-frame loop also updates pointer hover state and scroll-bar state. Because of that, the measured cost understates what a live frame costs. The benchmarks should cover the whole per-frame loop so their numbers track real performance.

Both BM_ViewerFramePage4MidScroll and BM_FullViewerFramePage4MidScroll loop over rendering only. The first copies the background, calls DrawRows and then DrawScrollBarAndPointer. The second calls ComposeViewerFrame and then DrawScrollBarAndPointer. Neither one runs the per-frame state updates. Those are the hover update, which probably hit-tests the pointer against rows or controls, and the scroll-bar update, which probably advances scroll animation or drag state. Any cost in those paths never shows up in the numbers.

I'll call viewer::UpdateHover(f.viewer, true) before drawing and viewer::UpdateScrollBar(f.viewer) after DrawScrollBarAndPointer in both loops. That puts hover ahead of the draw and the scroll-bar update after it, which is probably the real frame's order, though I still need to check it against the app loop. The other option is a separate micro-benchmark for the updates. That would not show how they combine with drawing, so I'm not doing it. The updates mutate f.viewer across iterations. UpdateScrollBar in particular must not drift the mid-scroll position over many iterations, or later iterations will measure a different page state. I need to check that the scroll position stays steady. Both signatures also need a look to confirm what the true argument means.